Today the tap's web page, its live stream and the history can be watched by anyone who reaches the port. When it listens beyond this machine, the tap only warns about that, and everything crosses the network as plain HTTP. Operators who serve the page on a LAN or further out want to limit who may look, with names and passwords kept in a file that htpasswd or mkpasswd can produce, and to serve over TLS. They ask for --web-password-file, --web-cert and --web-key. Bad files should be reported when the options are read.

Right now the web-related option handlers write loose fields: the --web handler calls tools::parseListenAddress into s.outputs.webHost and s.outputs.webPort, and the host-name option appends to s.outputs.webNames. Those three then travel separately through makeOutputs into the WebOutput constructor, which keeps its own m_host, m_port and m_names and hands them to WebServer::listen. There is no notion of who may look, and no way to give a certificate.

Adding a password file, a certificate and a key as three more loose fields would stretch that constructor and the makeOutputs call further. So I gather everything the page needs into one settings value, s.outputs.page, with host, port, names, passwordFile, certificate and key. WebOutput takes it whole as a WebSettings. The existing handlers change only where they store things: page.host and page.port for the address, page.names for the extra names. The three new options are simple tools::takeText fields in the Web group. Their help text says what the file holds (NAME:HASH lines as htpasswd -B or mkpasswd -m yescrypt print them), that SIGHUP rereads it, and that an address failing ten times in a minute waits a minute.

A certificate without its key, or a key without its certificate, is meaningless. After finishKitName and finishMqtt I reject the mismatch with "--web-cert and --web-key go together". I check this before the file reads, so neither load is tried with half a pair. The files themselves I read at parse time through the same read helper the site and history files use. That way a wrong password file or an unusable certificate is reported under its config line's name, in file order, rather than surfacing only when the server starts. For the password file I call WebAccess().load with &settings.notes, so whatever remarks it has about the file reach the user alongside other notes. For the certificate I call TlsServer().load with certificate and key. Both are throwaway instances that only validate. WebOutput loads the password file again in start and keeps its own WebAccess for reload on SIGHUP. A file that has gone bad by then keeps the old passwords.

Other pieces move with this: the new includes for tlsserver.h and webaccess.h here, makeOutputs passing options.page, WebServer::listen taking the certificate and key, and main wiring a reload callback into quitOnSignals. The WebOutput warning also changes: when it listens beyond this machine with a password file but no TLS, it warns that passwords cross unencrypted.

Tests should pin down several cases. --web-cert alone and --web-key alone each fail with the pairing message. A malformed password file is reported against "web-password-file". An unreadable certificate is reported against "web-cert". --web with a bare port still lands on 127.0.0.1 in page.host and page.port, and the names option still appends to page.names.